The greeting-fit test rejects translated greetings that end exactly at the last clear pixel of the picture's greeting panel. The panel is clear up to x = 392, so such text fits, yet the check's bound is one pixel too tight. It should accept those greetings and still reject any that run into the border.

Right now the test measures "Hello" plus PlayerName in 16pt Times and requires that 200 plus its horizontalAdvance be at most 392. The comment says the panel ends 8 pixels before the right edge. But the panel is clear up to x = 392 and bordered after that. Text drawn from x = 200 with advance w covers pixels 200 through 199 + w. So the last pixel is inside the clear area as long as 199 + w ≤ 392, which is the same as 200 + w ≤ 393. The current bound is off by one and rejects translations that would really fit.

The fix is to change the bound to 393 and reword the comment so it names the clear region and the border, not an 8-pixel margin. That should stop anyone from "fixing" it back. The "if this is not you click" check already uses the right-plus-one form against 400, so I'm leaving it alone. The test should pass for a greeting that ends exactly on x = 392 and fail for one that is a pixel wider.